The characterisation sequence window still drives the Ri-ZE directly from the GUI thread, unlike the other tool windows, which now run their device work through the shared session. It should do the same: sweep points, unlocking, stopping and closing should all run as session jobs. On a device of another kind than the build's, START must be refused before the sweep sends anything. The refusal should be logged once, and the window should stay ready to start, with its label showing "Not started: " followed by the reason. Otherwise the sweep could write to the wrong hardware.

Today the SeqView tests build their own world. There is a simulator with a hard-coded factory key, a Modbus link at 19200 baud, a RiZE device object, a captured log handler with the saved log level, and a temp directory made with mkdtemp. The window gets constructed on `*device` and that key. Every check reads the device or the simulator synchronously, because the window itself talks to the device on the calling thread. Once SeqView takes the session's bridge instead, that synchronous picture no longer holds. Its work runs as jobs on the session's thread, and results reach the window later.

So the fixture should derive from the shared ToolsTest, as the access and table editor tests already do. That gives me `start_device`, `bridge()`, `run`, `settle`, `simulator()`, `address_of` and the captured log. It also probably handles the temp directory and log level that this file now manages by hand. The key becomes `configs::FACTORY_KEY`, and I drop `factory_key` from the options, presumably because the fixture sets it. Setup moves from the constructor to `SetUp`/`TearDown` to match the base class. The view must be reset before `ToolsTest::TearDown`, so that no window outlives the session it posts jobs to.

The helpers need the same treatment. `wait_ready` can no longer call `device->get_flag` from the test thread, because the device belongs to the session. It asks for READY inside a read job, much as the window's refresh would, between two points. `step` has to `settle()` after each clock step, so that every point is drawn before the next one comes due. Otherwise the curve counts would depend on scheduling. `mode()` reads the register through `address_of("MODE")` instead of the device's register table.

Most assertions now need a `settle()` first. After clicking START, the button can be checked as disabled at once. That part is synchronous and is what prevents a second run. But `simulator().unlocked()` is only true once the unlock job has run, so that check moves after settling. The same goes for stop and close. After restarting a run I add an `ASSERT_NE` on `curve(155)` before dereferencing it, so that a point not yet drawn fails cleanly rather than crashing. I rename the local `chosen` deque to `answers`, probably to avoid shadowing the fixture's own `chosen`, which the table editor test uses as a member. In the refused-settings test, the request count must be compared only after settling. Otherwise "sends nothing" would pass trivially, before any job could have run.

The new case is a Ri-ZE 1.x behind a Ri-ZE 2.x build, set up with `start_other_kind`. The session's kind gate should refuse the START job. The sweep must never begin, and the window must reflect that rather than sit in a running state. The test should pin down several things:
- exactly one ERROR line with the gate's refusal text;
- no writes received by the device;
- no pending clock points;
- nothing printed to the output stream;
- `running()` false;
- START enabled and STOP disabled;
- a progress label containing "Not started: " plus the refusal, with the label text printed on failure.

The other places that need a look are SeqView itself and the fixture. SeqView has to submit its sweep through the bridge, handle a refused job by restoring its buttons and label, and still end locked and in the previous mode on stop or close. The fixture presumably already provides the other-kind setup and the refusal string that the access and table editor tests share.